Two driver test programs each carry their own identical copy of the helpers that print a "pinvale:" status line to stderr and wait for a visible screen of a given type under the main window. Each driver should use one shared definition, so a fix or tweak to either helper applies to both.

Today this driver defines, in its anonymous namespace, a tell that writes "pinvale: " plus the line to stderr and flushes. It also defines an openScreen template that checks up to 100 times for a visible child of the requested type, calling test::settle between checks, and returns nullptr if none appears. The other driver has the same two functions word for word. The duplication is the whole problem, since the copies can drift apart. I'll move both into a shared test header, tests/core/shell/DriverSteps.h, inside namespace test, next to settle. I'll include it and pull the names in with using-declarations, so call sites stay unchanged. The cstdio include only served tell and can go.

Any "pinvale: ..." text the harness matches on, such as the "score entry shown" check in the program-run tests, has to stay byte for byte the same. So the shared tell must keep the exact prefix and flush, and openScreen must keep its 100-look limit and its nullptr result. No new test is needed. The existing driver runs, which should still print the same lines and find the same screens, are the check.